The year-set table only knows "2008-2010", so cells for the years 2005 to 2007 cannot be computed. A "2005-2007" year text should be available and should compute the minimum net with the 2005 tax rules. Users can then fill tables for those earlier years too.

Today kYearSets holds a single row. Its lambda takes West, OhneBegrenzung, Brutto, a uint8_t Steuerklasse and Prozent, and forwards them to minNetto2008.Mindestnetto with Steuerklasse first. The 2005 minimum-net calculator is already on its way, but its Mindestnetto takes West, OhneBegrenzung and Brutto first and expects Steuerklasse as a Currency. I could force both calculators onto one signature. Instead I keep each unit's own order and let each row's lambda adapt the shared row signature, converting the tax class with Currency(Steuerklasse). A short comment will say that every row calls with its own argument order, so nobody "fixes" the 2005 call to match the 2008 one.

The array grows to two entries. Rechner has to own a ZmSteuern2005 and a ZmMinNetto2005 bound to it. The tax object must be declared before the calculator that holds a reference to it. A test should pin the "2005-2007" row to the 2005 calculator with the arguments in the right places. Western and eastern results should differ where the ceiling applies, and a change in tax class should move the result.